The socket class's data members still carry the old "F" prefix (FHSocket, FState, FBufList and so on). That naming sits oddly in C++ code and collides with the public accessors that share the same stem. One virtual, DoRecvFrom, even names a parameter FHSocket, which hides the member of that name inside the function. I want the class's fields renamed to a consistent, idiomatic member style, with subclasses such as the SOCKS socket following suit. Public accessors, event members and all behaviour must stay exactly as they are, so users of the class see no difference.

The class declares its state as protected and private fields named in the "F" style: FHSocket, FState, FAddrStr, FPortNum, FBufList, FDnsLookupHandle, and private ones such as FWindowHandle, FReadNotifier, FWriteNotifier, FDnsWatcher and FRecvCalls. The public accessors are plain words like HSocket(), State(), Addr() and BufSize(), and they just return those fields. Apart from SetHSocket, every inline setter in the header is a bare assignment. SetHSocket goes through Dup, and SetAddr, SetBufSize and the rest are defined out of line. So the accessor surface does not depend on how the fields are spelled, and a rename touches only the names.

The concrete wart is DoRecvFrom. Its first parameter is named FHSocket, the same name as the member, so inside any override the member is hidden by the argument. That is legal, but it makes it easy to read one as the other. I am renaming the parameter to Handle so the argument and the socket's own handle are clearly distinct. Overrides in derived classes that repeat the old parameter name should probably be renamed the same way for consistency, and that still needs a check.

For the members I use lowerCamel with a trailing underscore: hSocket_, state_, addrStr_, bufList_, windowHandle_, readNotifier_, recvCalls_ and so on. A leading-underscore or "m_" scheme would also work, but the trailing underscore keeps the stem identical to the accessor's (state_ and State()) without risking reserved identifiers. The SOCKS subclass gets the same treatment, for example socksPort_, socksServer_ and socksLevel_, so derived fields match. I am deliberately leaving bAllSent, bPaused, sin and sin6 as they are. They are not in the "F" pattern, and renaming them is a separate decision. Default initialisers stay exactly as they are, including protoStr_ = "tcp", proto_ = 6, type_ = 1, localAddr_ = "0.0.0.0" and bufSize_ = TBuffer::DefaultSize, and the comments travel with their fields.

Because the fields are protected, every derived class that touches them has to be updated in the same step. The SOCKS socket reads FState in its setters, and any other layer that reads FHSocket, FState, FBufList or FLastError will stop compiling until it is renamed. Comments that mention old names need the same care, such as the note that the notifiers and the DNS watcher are children of the window handle, or they will point at names that no longer exist. The implementation files need every use converted: the constructor's initialiser, the destructor's cleanup, AssignDefaultValue, and UpdateNotifiers.

The main risk is a partial rename where a local variable or parameter happens to match a new member name and silently binds to the wrong thing. The old DoRecvFrom parameter is exactly the kind of case to watch, since the member and the argument could both become "the socket" by accident. I will search for any remaining "F"-prefixed identifiers after the sweep. I will also check that no override's parameter, and no local in any method, is itself named with a trailing-underscore member name.

Testing is about proving that nothing changed in behaviour. The whole project, including every subclass, must compile cleanly. The existing socket tests should pass unchanged: connect, receive, send buffering, DNS lookup, pause and resume, and SOCKS negotiation. A quick check that a fresh socket reports State() == wsClosed, Proto() == "tcp", LocalAddr() == "0.0.0.0" and BufSize() == TBuffer::DefaultSize confirms that the defaults survived the rename.